In the builder for counted repeats, the code that builds the choice between taking one more round and going on without it exists twice. The unbounded case has a helper whose name and comment speak only of "another round, or on". The bounded case copies the same three steps by hand for each optional round. The two copies can drift apart, most likely in lazy ordering. I want one shared piece of code for both cases, with a name and comment that fit both.

Today `again_or_on` builds a List with END in front when the count is lazy, then the body's `first`, then END at the end when the count is greedy. Only the case with no upper bound calls it, through the `loop` that `continue_after` hangs on the last round's `lasts`. The loop over optional rounds, from `n.min` up to `n.max`, rebuilds `tail.first` by hand from `once.first` in exactly the same order. That is the same choice, take the part or go on without it. The only difference is that the part is one round chained to the rest of the tail instead of a single body. The helper's name and comment are tied to the "after a round" reading, and that is probably why the bounded loop never used it.

I will rename it `take_or_go_on` and give it a parameter called `part`. Its comment will cover both uses: what may come first in an optional round, and what may follow a round of an unbounded count. I will use it for `tail.first` in the bounded loop. The order of entries stays the same, so results do not change. END first means lazy prefers skipping, and END last means greedy prefers taking. `tail.lasts` is still moved from `once.lasts`. The `n.min == 0` case of the unbounded path keeps reusing `loop` as `last.first`.

I also align the `Part` member comments. Tests should check that bounded and unbounded counts keep their order for greedy and for lazy. For example, a bounded lazy count should still match the shortest it can, a greedy one the longest, and a `min` of 0 with `max` above 0 should still allow an empty match.